UTF-16 to UTF-8 conversion encodes each code point with its own inline byte-building logic. Other code in the project probably needs the same encoding step. It should be reusable from the shared text utilities, so the encoding rules live in one place and cannot drift apart.

Right now utf16_to_utf8 decodes each code point, replaces anything invalid with U+FFFD and clears *valid, then writes the UTF-8 bytes itself. It branches on c < 0x80, c < 0x800 and c < 0x10000, with a four-byte fallback. That encoder is useful on its own, next to next_code_point in the shared header. I will move it there as append_utf8(std::string&, char32_t) and document that it accepts code points up to U+10FFFF. utf16_to_utf8 then just calls it. The output has to stay byte-for-byte identical, so the new function keeps the same thresholds and shifts.

The input contract holds here because surrogate pairs combine to at most U+10FFFF. Other places that build UTF-8 by hand probably need a look to see whether they should use the helper too. Tests should cover one code point from each length band, the exact boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and U+FFFD emitted for a lone surrogate. They should also check that a round trip through next_code_point returns the same value.